Each screen's Update returns a bare integer, and the save-slot menu tests compare it against literal 0, 2, 7 and 8. Someone reading a test cannot tell that 8 means a new game was started or that 2 means the player backed out. The same numbers mean different things on different screens: 2 is a frame-set request in an area and "closed" on the credits screen. The save-slot menu's results should have readable names that the tests use. The numeric values must stay the same so that the game's flow does not change.

Today the save-slot menu tests assert on `menu->Update(20)` with plain numbers. 0 means nothing happened: the overwrite question is still open, or the player answered NO and the cursor went back to the slot. 7 means a used slot was resumed and its file left untouched. 8 means a new game was started, either on an empty or damaged slot or after confirming YES on a used one. 2 means the back row was chosen, and the menu keeps answering 2 on every later tick. The tests pin all of this down, but only through magic numbers. The reader has to already know the code's table to follow them.

The cause lies in the shared habit of every screen returning `int` from `Update` with undocumented values. The area class documents its values only in a comment. The credits, options and meta-level screens return literals too. I am naming the results per class. The area gets an `eResult` with `RESULT_NONE`, `RESULT_FRAME_SET`, `RESULT_LEAVING` and `RESULT_FORM_CHANGED`. The screens get `RESULT_CLOSED` and `RESULT_NEXT_AREA`. For the save-slot menu, I add `RESULT_NONE`, `RESULT_BACK`, `RESULT_RESUME` and `RESULT_NEW_GAME`, equal to 0, 2, 7 and 8.

I am choosing plain unscoped enums inside each class, with `Update` still returning `int`. The other option would be a single project-wide enum or a typed `enum class` return value. A single enum does not fit, because the values overlap with different meanings: 2 is a frame-set request for an area, "closed" for credits and options, and "back" for this menu. A typed return would also clash with the area's virtual `int Update`. Its comment notes that the first and last areas add answers of their own, so derived classes extend the set of values. An unscoped enum converts to `int` implicitly. That keeps the virtual signature and every existing comparison compiling.

The values must not move. Whatever drives the screens, probably a main loop that switches on these integers, still compares numbers. I need to check that caller and ideally switch it over to the names too. If any caller still uses literals, it keeps working only because the numbers are unchanged. In this test file, `EXPECT_EQ` compares an `int` against the enum constant. That compiles without casts, and gtest prints the numeric value on failure, which is good enough.

The edge cases the tests already cover must stay the same. They are the NO answer landing the cursor back on slot 2 with `RESULT_NONE` and the slot file untouched. They are the damaged slot reading as empty and being rewritten only on a new game. They are the pointer pressing YES on slot 1, and the mouse move followed by Return on the back row still returning `RESULT_NONE` before the cursor is realigned. The sticky back result, checked twice in a row "for as long as the menu exists", is the subtle one. The name makes it clearer that it is a state, not a one-shot event.

The test change itself is mechanical: each literal becomes the matching constant, with no assertions added or dropped. That way the suite proves the renaming changed no behaviour. The file comparisons still show that only the chosen slot is rewritten. The names now show which outcome each step expects.